DrawIcon in the art code draws the game's icon twice over: once for the large 32-pixel size and once for the small 16-pixel size. Each copy has its own loop for the page, with rounded corners, a rim and, on the large icon, a scorched inner ring. Each also has a long run of nearly identical FillRect calls for the poles, the rungs and Red's path. The duplication makes the icon hard to read and easy to get out of step between sizes. I want it tidied so the drawing reads as a description of the picture, with every pixel unchanged.

Today DrawIcon has two branches. The 32 branch loops y and x from 1 to 30. It skips the four corner pixels, paints the outer ring with a local edge colour, paints the ring one pixel in with 0xE0A050, and fills the rest with page. The 16 branch runs the same loop from 0 to 15 but has no inner ring. After that, each branch issues a string of FillRect calls: one colour for the poles and rungs, then kRunnerColours[0] for Red's way down. Because the loop is duplicated and only the bounds and the scorched ring differ, it reads as two pieces of code when it is really one shape at two sizes.

I'll pull the page out into a small helper in an anonymous namespace. It takes the first and last coordinates and a flag for the scorched ring. The corner test becomes x equal to first or last and y equal to first or last. The rim test is any side equal to first or last. The inner ring is first+1 or last-1, and only when the flag is set. With first=1 and last=30 those tests give exactly the old 1/30 and 2/29 tests, and with 0 and 15 and no flag they give the old small page. The two local colours the helper needs, 0x8C4A1C and kPage, can move into it, so DrawIcon keeps only the pole colour.

For the rectangles, a tiny Box struct plus a FillBoxes that takes an initializer_list and one colour lets each group be written as a single list. That needs <initializer_list> included. I considered keeping the loop over poleX for the three poles. Writing their three boxes out at x 7, 15 and 23 puts all the pole and rung geometry in one place, and poleX is still declared and used for placing the balls. One ordering point matters: FillRect paints in order, so the red path must still go after the poles and rungs. Within each group the order doesn't matter, because every box in a group shares one colour. The comment about Red's path folds into the pole comment.

A more general route would have been a table-driven icon description shared by both sizes. The two sizes differ in more than scale, though: the rung layout, the ball stamps and the ball sizes all differ. A shared page helper and a box list remove the repetition without inventing a format. The ball stamping stays as it is.

The edge cases are the bounds. The old large loop used `< 31`, so it included 30, which matches an inclusive `<=` last of 30. The small loop used `< 16`, which matches last of 15. The corner skip leaves those pixels at the magenta background, as before. Both old branches used the same rim colour as the helper. The inner-ring check evaluates to false whenever the flag is off, so the small icon gets no 0xE0A050 pixels.

The check is pixel identity. The icon pictures made from DrawIcon are probably committed as artgen output and compared by a committed-output test, so regenerating them should leave them byte for byte the same. A failure there would point straight at a bound or an ordering slip. Nothing outside this file should need to change, since DrawIcon keeps its signature.